Exporting a macro as a .SUBCKT currently gives the macro's nodes a numbering of their own, used only during export. It also replaces each header pin's node with whatever net the pin's name text names in that scope. I want this withdrawn. Header pins should come straight from the macro's pin map, and macro nodes should share the circuit's numbering, as they do in a build.

Today ExportSubcktDefinition starts each header pin from pinMap[pin], or 0 when that entry is not positive. When the call has a definition with that pin, it looks up the upper-cased pin name in CircuitNodeTable for the scope and takes any positive result instead. That override works together with the export-only branch of GroupOfCircuitNode. In that branch, while exportInProgress is set and the scope is not 0, it hands out a fresh group per (scope, number) from macroNodeGroups. So export and build number a macro's nets differently, and the header reaches through a name table to bridge the gap. I would rather drop both halves together than keep either one alone. The header's name lookup only makes sense with the separate numbering.

So GroupOfCircuitNode loses its scope parameter. Its callers in NameCircuitNode and NameSchematicNodes pass just the number. The macroNodeGroups field goes, along with its clear in ExpandCircuit. The node_table include here goes too, once I've checked nothing else in this file still needs it. The journey test AMacroKeepsItsNetsWhenTheTopNamesItsGroundByAText depends on the separate numbering, so it is retired with it. The case it covered, a top level that names ground by a text 0, needs a fresh look on its own. The remaining export journeys should still produce exports that run like the build. In each header, pin names should be GetSpiceNodeName of the pin map's values, with non-positive entries written as node 0.